Two of the sound tests each carry their own copy of the same recording code. It starts parec on the null sink's monitor with a fixed rate, channel count and format, collects what comes out, and later waits out the sink's latency before stopping. If the two copies drift apart, the tests stop checking the same thing. Each test should also stop at once when the recorder never produces anything, so a failed setup is not followed by confusing extra failures. What the tests check and how they judge missing audio must not change.

Today both aPhraseIsHeardWholeAtItsPaceAndFinishesAudibly and aServerThatComesBackIsHeardAgain declare a local QProcess and a local QByteArray. Each starts parec with "-d rec.monitor", rate 22050, one channel and s16le, and connects readyReadStandardOutput to a lambda that appends to the array. Each then waits up to 10000 ms for the first bytes. At the end both wait, with a 5000 ms limit, for Utterance::kSampleRate more bytes to arrive. That covers the sink's own latency, so the last thing played reaches the monitor. Then they terminate parec, wait for it, and pass the bytes to missingMs. The two copies match except for the comment, which only one of them has.

I want this in one place. I'll pair the process and its buffer in a small Recording struct, with two TestSound helpers. record starts parec and waits for the first bytes. settle waits out the latency and stops the recorder. The process and the bytes belong together: the lambda closes over both, and the settle step reads the buffer's size. Keeping them in one object means there is a single thing to pass around and a single thing whose lifetime matters. The latency comment moves onto settle, so both tests now carry the explanation.

I could also make record return a bool. Instead I'll keep the QTRY_VERIFY_WITH_TIMEOUT inside the helper and have each caller check QTest::currentTestFailed() right after it and return. A QTRY_VERIFY in a helper only records the failure and returns from the helper, not from the test. Without the check, a test whose recorder never produced anything would go on to speak phrases and compare against an empty buffer. That piles up follow-on failures that hide the real cause. settle is the last step before the comparison, so a failure inside it needs no early return. The QCOMPARE on missingMs after it will fail too, but that only adds noise.

Lifetime is the edge case. Recording holds a QProcess, so it can't be copied. It lives on the test's stack and goes to the helpers by reference, and the connected lambda captures that reference. The connection's context is the test object, but the QProcess is the sender. When the struct is destroyed at the end of the test, the sender goes with it and the connection is dropped. On an early return the recorder is still running. I'm relying on QProcess's destructor to stop it, which it does by killing the child and waiting. Declaring parec before bytes doesn't matter here, because no signal should fire during destruction.

Nothing else in the tests has to change. aPhraseCutShortLeavesTheOutputReadyForTheNext doesn't record. The missingMs calls take recording.bytes in place of the old locals. Alongside this, the audio output gets the same kind of tidying. Its contextChanged and streamChanged callbacks each set m_state to Broken and queue lost with the current generation. That duplicated block becomes one wentAway method, called from libpulse's thread in both places. The behaviour there stays the same.

The tests themselves are the check. Both should still require missingMs to be zero against the synthesized PCM: the whole-phrase one against u.pcm, the reconnect one against the last utterance synthesized. They should also fail cleanly, with a single failure, if parec produces nothing within the timeout. It's worth running both once more to confirm the helpers wait for the same amounts and stop the recorder the same way the inline code did.